Several server tests each copy the demo installation and then rewrite its ZELT.INI by hand so that the installation is reached through the local Firebird server. That block is duplicated in three places. Setting up a server-reached demo should be a single call, so the tests stay short and cannot drift apart.

Today the whole-month export test calls DemoInstallation::copyInto for the server folder. It then opens that copy's ZELT.INI with IniFile and sets three values: Servidor to localhost, SO_Servidor to LINUX, and Diretorio_Servidor to the folder with a trailing slash. The lock-wait test and the atomic-run test repeat those same lines. The knowledge of what "a town hall install on this machine" means belongs in DemoInstallation, next to copyInto. I am adding copyThroughServer there. It calls copyInto and returns an empty string if that fails, then writes the same three INI values and returns the folder only if the save succeeds.

The error behaviour does not change: callers still check for an empty result and print error. With the INI editing gone, this test no longer needs config/IniFile.h, so I drop that include. The same holds for the other two tests. This test's own before-and-after comparison already covers this change, because the server path still has to produce the same export as the embedded copy.